Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short lambdas are split needlessly, and comment spacing is uneven. The layout should be brought back into line with no change in behaviour, so formatter checks pass and diffs stay clean.

In `TSimpleDBase::MemoWriteRefusal` the conditional that builds `MemoRefusalText` hangs its `?` and `:` branches off the end of `problem.empty()`. That pushes the long German refusal text far to the right and does not match how the formatter lays out a broken ternary. The code itself is fine. It returns an empty string when `MemoFileProblem()` finds nothing, otherwise the sentence naming `Table.MemoPath` followed by the problem, and it caches the result through `MemoRefusalKnown`. Only the layout needs to change: the condition goes on its own line, then each branch indented beneath it. The string pieces and their order stay exactly as they are, so the message text does not change by a single byte.

The same formatter pass touches the other files. It splits the over-long `if` in the memo `Read` path, the test-table rows and the `QTest::newRow` line. It joins the `DBase4BlockSize` lambda onto one line and fixes the spacing before a trailing comment. It also breaks the adjacent literals `"...\xDF" "e"` onto separate lines, and that split has to keep them as two literals so that `e` is not taken into the hex escape. No new test is needed. The existing memo and code-page tests passing unchanged is what shows behaviour is untouched.